The helper that builds a software entry's register row, with title, version, serial number and licence count ("Unlimited" when zero), is copied word for word into two test files. The two copies can drift apart. Test code should have one shared definition that every test uses to say what a register row looks like.

Two test files each define their own file-local rowOf(const softwareTemplate&). One sits in an anonymous namespace next to seatRow. The other sits near RecordingRegisterList. Both build an 11-cell QStringList with title at index 0, version at 1, serialnumber at 2, and the licence count at 6. Licenses equal to 0 show as "Unlimited". I want one definition, so I am moving it into the shared test header that already provides softwareEntry. It will be declared inline there, like softwareEntry, so that including the header from several test translation units does not break the one-definition rule.

The header needs its own QStringList include. I am copying the body exactly as it is, so both suites keep comparing against the same cells. The zero-licence branch is the behaviour that matters most. Once the local copies are gone, each of the two test files must include the header. It is probably worth checking whether any other test has a similar helper.